Tests locate the sample channel file and the receiver emulator through string macros that every test target must define. One test instead guesses the emulator's location from the layout of the build tree. I want one shared way for tests to find these paths, so they work wherever the binaries end up.

Right now this header reads the sample with ORBEDIT_SOURCE_DIR "/resources/sample.zcn". That relies on string-literal pasting, so ORBEDIT_SOURCE_DIR must be a literal macro on every test target, as the comment above the function warns. The same pattern is copied into the view-model helper and the batch test. The transfer dialog test works differently: it builds the emulator path from applicationDirPath plus a fixed relative path, which breaks as soon as the build layout changes. I plan to gather both paths in one support header, probably as std::string values, and include it wherever they are used.

Once the value is a std::string, pasting no longer works, so every use becomes ORBEDIT_SOURCE_DIR + "/resources/sample.zcn". The places that hand ORBEDIT_STBSIM to Qt need QString::fromStdString. The comment about every target defining the macro goes away. The transfer test should use the shared emulator path instead of its relative guess, while still preferring the ORBEDIT_STBSIM environment variable. Tests should confirm that the sample still loads and that the pseudo-terminal tests find the emulator rather than skipping.